The KeyChoice test in the table reader tests does not follow the project's formatting style. Two statements are wrapped differently from how the formatter would lay them out. Bring them into line so that formatter checks pass cleanly and future edits do not produce noisy, unrelated reformatting.

The KeyChoice test builds a list of cases. Each case has a DDL string, an expected TableReadMode and the expected keyset columns. For the k7 case, the mode and the column list {"b", "a"} share one line after the wrapped DDL. The formatter puts each of those elements on its own line once the initializer breaks. Further down, the TableReadMode mode assignment wraps the ternary so that its colon lines up under the question mark. The formatter instead breaks after the equals sign and keeps the whole condition on one continuation line.

I am only re-wrapping these two spots. Behaviour stays exactly the same. The case data is unchanged. The flipped starting mode passed to ReadTable is unchanged, and so are both EXPECT_EQ checks on the key and the mode. I am not editing any tokens by hand, only layout, so no new test is needed. The existing assertions keep pinning down key choice and the resulting read mode.